The PDF output needs document-level JavaScript that runs when the file opens, taken from the settings' script lines. Non-ASCII script text has to be encoded as a proper PDF text string. PDF/A output must not carry any script, because the standard forbids it.

Today the rule for PDF text strings lives in a file-local helper, TextBytes, in the file that writes file specifications and the embedded-files name tree. It returns ASCII text unchanged and turns anything else into UTF-16 big endian behind a FE FF byte order mark. The catalog now needs the same encoding for its /JS entry. Copying the helper would give two versions that could drift apart, so I am moving it into TppPDFUtils as TextStringBytes and pointing /UF, /Desc and the name-tree keys at it. It takes a string_view now and still returns ASCII input as is. Name-tree sorting keeps working because the keys are still replaced with these bytes before the sort.

For the utilities file this means including the text header so Utf8ToUtf16 is available, and probably checking that <algorithm> is reachable for std::all_of. Edge cases are empty input (it is ASCII and comes back empty) and characters outside the BMP, which should become surrogate pairs if Utf8ToUtf16 produces them. Tests should pin down that ASCII passes through unchanged, that non-ASCII gets the FE FF mark plus big-endian units, and that the attachment output is byte-identical to before.